The update-check test in the launcher start-up suite can crash or misbehave during teardown. The vector that the injected updater factory records into is destroyed before the form, yet the form's update checker still writes to it when it is released. The test needs to run cleanly to the end.

In TheUpdateCheckReusesItsWindowAndLogsWhenItCannotBeMade, the local `record` vector is declared after `frmMain form`. The factory lambda passed to SetUpdaterFactory captures by reference and is probably what fills `record`. Locals are destroyed in reverse order, so `record` dies before `form`. When the form is destroyed it probably releases its checker, and that release writes into `record`, which is by then a dangling reference. The result is undefined behaviour at scope exit, even though the assertions earlier in the test already passed.

The least invasive fix is to declare `record` before `form` so that it outlives the form, with a comment explaining why the order matters. Resetting `form.Updater` by hand, or clearing the factory before scope exit, would hide the dependency rather than make it correct. `made` is an int that is only incremented at creation time, so it can stay where it is. The test's expectations don't change. It should simply finish without touching freed memory, and a run under a sanitizer would confirm that.